The puzzle wizard gives the person who makes a puzzle no way to leave a note for whoever receives it. I want an optional message, with a signature ("Da:"), typed on the first page of the window. The recipient reads it on placing the last tile. The message is at most 500 characters and may run to several lines; the signature is at most 40. The window must still fit an 800×600 screen, and Alt with the caption's letter should reach the message. The size shown should count the message, and every puzzle and web page written should carry it.

Today the first page ends with the name frame (Shape1) and its rows of options, then the create and cancel buttons and the progress bar. AggiungiOpzione already adds a row below the name frame. It deepens both Shape1 rectangles. It moves cmdCreate, cmdCancel and pnlProgress down by the row's height. It grows picContainer1, picTab and the window by that height, clearing each group's resizable while it does so, so that nothing inside gets stretched. The message needs exactly that second half: push the bottom controls down and grow the three groups. I'll move that part into its own Allunga(dy) and have AggiungiOpzione call it with its row height. The Shape1 growth stays in AggiungiOpzione, because the message gets a frame of its own and does not widen the name frame.

The new AggiungiDedica runs after AggiungiPaginaWeb in the constructor, so the name frame already has its final depth when I measure its foot. I'll place everything in twips relative to that foot: `sotto` is the offset of Shape1[0]'s bottom inside picContainer1, and I add T(twip) to it. The frame spans 1830 twips, taking in the gap above it and the shadow. It is a dark Riquadro with a white one offset by 15 twips, the same drawn shadow as the other frames. Its left edge and its width, 4410 twips, are meant to match the name frame.

Inside the frame go a caption with an '&' letter, a multiline wrapping CasellaDedica for the message, about four lines tall, and the "Da:" caption beside a single-line box for the signature. The signature caption is the awkward case in another language: a longer translation would run under the box. So I measure the label with fl_width in its own font, widen lblFirma if it needs more room, and start txtFirma just after it. txtFirma still ends at a fixed right edge. The shortcut also needs thought. The box accepts plain letters, so a bare-letter shortcut would steal typing. I give txtDedica FL_ALT plus the lowercased letter that label_shortcut finds in the caption, which is why I need fl_utf8.h for fl_tolower. The length limits, kMassimoDedica and kMassimoFirma, are handed to the boxes. The tooltips state 500 and 40, so those constants have to agree with them.

Focus order follows child order. Widgets built after the buttons would otherwise land at the end of picContainer1, so I insert all six of them before cmdCreate. Tab then goes from the name's controls to the message, to the signature, and on to Create. Afterwards I restore Fl_Group::current and call Allunga with T(1830).

Elsewhere, the header needs the new members and declarations. Collega has to hook both boxes to CalcoloFile. CalcoloFile has to add the message's entry length to each puzzle and pass the message to GrandezzaPagina. CreaFile has to check the message before writing, for example a signature with no message. The writers still need a look to make sure they actually embed it.

The tests should pin down several things. The window height in pixels becomes 492: 350, plus the web row, plus 122 for the frame. The window stays within 800×600. The frame lies below the name frame with the same x and width. All four controls are visible and inside the frame, and the signature caption ends before its box. Create lies below the frame, and the progress bar still fits in picContainer1. The message box is FL_MULTILINE_INPUT with wrap on. Alt+D focuses it. Enter types a line break, while a C1 control is refused and Tab moves on to the signature. The size label has to equal the size computed with the message included.